The test harness that launches the menu host can only run it on settings it writes into its own temporary menu.ini. It also always records dialogs to a file instead of showing them. That rules out two kinds of test. One runs the host on a settings file that sits in its own folder, where relative paths inside it resolve from that folder. The other runs with dialogs really shown, for example to check how a long message box looks on screen. Both should be possible from the harness, and existing callers should keep working unchanged.

Today `esegui` writes the given bytes to menu.ini in the temporary directory and writes the script to script.txt. It clears dialoghi.txt and log.txt, sets VITRAL_REGISTRO_DIALOGHI in the child environment to point at dialoghi.txt, and passes the temporary menu.ini as the last argument. The settings path and the dialog recording are both hard-wired. A test that keeps its settings in a separate folder next to the files they reference can't use the harness. Neither can a test that wants the real dialog shown.

I'll split the function. A new `eseguiFile` takes the settings path and does all the process work, and `esegui` just writes menu.ini and hands `file("menu.ini")` to it. I prefer that to adding a path parameter to `esegui`, because its bytes-in contract would get muddled. If writing menu.ini fails, `esegui` returns an empty Esito early, as it effectively did before. Both get a `registraDialoghi` flag that defaults to true, so current callers see no change. When the flag is false, setting nothing is not enough, because the variable may already be in the inherited system environment. So I remove both VITRAL_REGISTRO_DIALOGHI and VITRAL_DIALOGHI_PROVA. The second name probably also diverts dialogs in test mode, and that still needs a look. The header comments should explain the flag and say that relative paths start from the settings file's folder. That last part is the host's behaviour, not the harness's.

Tests should check two things. A settings file written to a subfolder with relative references runs correctly through `eseguiFile`. With recording off, no dialoghi.txt appears, and the dialog is shown even when those variables are set in the parent environment. Existing tests through `esegui` must still pass untouched.